When saving a schematic fails because the disk is full, the test suite does not check what the user gets. The save should fail, leave the old file on disk untouched, show one message that gives the reason, and keep the window marked as modified so no work is lost.

The schematic window test already covers a Save As into a read-only folder: the save returns false and `FileName` stays on the good file. It already checks that the old file still reads "old\r\n" and that `ModifiedPanel()` still shows " Modified". I repeat those two checks after the second save. A full disk is the more likely failure in practice. If the writer does not check its writes and its close, it can cut the file short and still report success. I put the same kind of case into the component window, file association and PDF print tests, so the schematic side should match them.

I use the shared full-disk helper from the test support code. It probably works by imposing a size limit, since the expected reason is "File too large". I keep it in its own scope so the limit is gone before I read the file back. I clear `messages` before the second save. The test should pin down that `SaveSchem()` returns false, and that exactly one message appears, reading "Error! The file could not be saved:\r" + path + "\rFile too large". It should also check that the file still holds the old bytes and that the modified mark stays. I still need to confirm that the schematic save path checks every write and its close.